The file helpers can read, write, append, replace and rename files, but they cannot copy one file onto another or force a file's content to disk. Callers need a byte-for-byte copy from one path to another that creates or truncates the target, plus a way to make a file durable. Failures should be reported with the system's own error description, for example "No such file or directory" or "Is a directory", just as the existing helpers report theirs.

The helpers already in this file wrap POSIX calls. They use an Fd holder whose close() returns a Result, system_error() to turn errno into the error, and write_all for writes. replace_file writes the given bytes and then rename_over moves them into place. Nothing here copies an existing file or fsyncs one on its own, so any caller that wants either has to write it again somewhere else. I want two small helpers written in the same style.

For the copy I open the source read-only and fstat it. A directory has to be refused explicitly with EISDIR, because opening a directory O_RDONLY succeeds. Then I open the target with O_CREAT | O_TRUNC, so a larger old file cannot leave stale bytes behind. I try copy_file_range first so the kernel can move the data without it passing through this process. That call is not always available, so on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain read/write loop with a 1 MiB buffer. If part of the file has already been copied when the fallback starts, the loop continues from the current file offsets. EINTR is retried. The function returns out.close() so that a close error is reported too. If the copy fails, the target may be left partly written, and the header comment should say so. The sync helper opens the file, calls fsync, and closes it.

The tests should pin down several things. A 3 MiB patterned source, an empty source and a short source must each fully replace a 4 MiB target. Missing paths must report "No such file or directory". A folder given as the source or as the target must report "Is a directory".